The teacher can read each student's handed-in predictions on the class board, but the class can't see them together on the presentation window. The teacher wants to project the class's predictions for a chosen value and take them off again. Projecting them lets the class compare its guesses before the run is revealed.

The Classroom reports what each command changed through Changes and Part. That lets views redraw only what moved, and a command that changes nothing reports none. The projector needs the class's handed-in predictions as Classroom state, so the presentation window can probably be drawn from the model like everything else. I'm adding a new Part::Class bit, an optional ClassPredictions member with a getter, and a showClassPredictions command. The command compares the incoming optional with the stored one and returns nothing when they are equal. That keeps the board's repeated pushes cheap, since the board calls it on every reread, toggle and combo change.

The class board computes the values from each student's last revealed prediction. The ExperimentBox wires it to the command and clears the predictions when the board is closed. In the model test table I pin down four steps: showing a set reports Part::Class, showing the same set again reports none, taking it off (nullopt) reports Part::Class, and taking it off again reports none.